The trailing comments on the fields of the AutorunSettings struct use a single space before the // marker, while the skin field's comment uses two. That spacing is inconsistent with the project's comment style and adds noise when a formatter runs. The comments should line up consistently with two-space separation.

Right now the six fields pageIndex through buttonsBarVisible carry end-of-line comments aligned in a column that leaves one space between the longest declaration, buttonsBarVisible, and its //. The skin field's comment sits two spaces after its declaration, which is probably the project's usual convention, perhaps enforced by a formatter. The fix is whitespace only: I shift the aligned comment column one space right so the longest line gets two spaces and the others stay aligned with it. I leave the comment text, field names, defaults and order exactly as they are, so behaviour and layout of the struct don't change.

I could realign everything, skin and placement included, into one column. But placement has no comment, and skin's declaration is only two characters longer than buttonsBarVisible's, so one shared column would push the six comments just two more spaces out. Keeping the block of six separate is the smaller edit. No test is needed beyond the file still compiling. Other files probably only need a look if they have the same one-space spacing.